This benchmark reads its own resident memory and open file descriptor count directly from /proc inside its main file. Other benchmarks need the same figures, and each one carrying its own copy of that parsing will drift apart. I want this benchmark to take its process figures from the shared bench support code instead of its private reader. The printed table must keep the same columns and units: RSS in MB with one decimal, and descriptor counts as before. That way the numbers stay comparable across benchmarks and across runs.

Right now the file defines a private TProc struct holding RssMB as a double and Fds as an int, plus a ReadProc function. That function scans /proc/self/status for the VmRSS: key and divides its kilobyte value by 1024. It then counts the entries of /proc/self/fd that do not start with a dot, and subtracts one for the directory listing's own descriptor. TPhase stores a Start and End snapshot of this struct. The phase begin and end lambdas fill those snapshots, and the final markdown table prints them. The same logic would be useful elsewhere, and keeping one copy per benchmark invites small differences, such as whether the listing's own descriptor gets subtracted.

I'll delete the local struct and reader and include bench/support/ProcFigures.h. From that header I use benchsupport::TProcFigures and benchsupport::ReadProc. The shared type keeps RSS in kilobytes as RssKB, not megabytes. I could add a thin local wrapper that converts back to MB, but that would keep a private type alive for no reason. Converting at the single print site with RssKB / 1024.0 is simpler and keeps the struct a raw record of what /proc reports. Because of the .0, the division stays floating point even if RssKB is an integer type, so the %.1f format still receives a double. Fds stays printed with %d. I should confirm the shared struct declares it as int, otherwise the format needs to change.

With the reader gone, the dirent.h and fstream includes are no longer used here. The shared header probably brings whatever it needs on its own. The other includes stay, since Quantile still sorts and the rest of main still uses threads, strings and the filesystem.

There are a few edge cases. Whether the shared ReadProc applies the same minus-one correction for the descriptor listing is worth a look. If it doesn't, the Fds column shifts by one compared with earlier output, even though start minus end deltas stay the same. If VmRSS is missing, the old reader left the value at zero, and I'd expect the shared one to default the same way, but I should check. The helper must also read /proc/self rather than some other process, because the benchmark measures its own footprint while scraped and unscraped.

For testing, the shared reader deserves a small check that RssKB is positive and that Fds goes up by exactly one after opening a file and back down after closing it. That pins the self-descriptor correction. For this benchmark, a short run should print the same table shape, with RSS in plausible MB values and descriptor counts matching what the old output showed.